The record-paste code and the plain paste code each keep their own private copy of the routine that opens the paste source file and reports "Nothing cut or copied" or "Couldn't open …" when it fails. The two copies are identical, so any fix to one can easily miss the other. There should be a single shared routine, so both paste paths always behave and report errors the same way.

Today this file has an anonymous-namespace OpenSource that resolves the path with BlockFilePath. If the file doesn't exist, it shows "Nothing cut or copied" when nothing was typed, or "Couldn't open" plus the path otherwise. If BinaryFile::Open fails, it shows "Couldn't open" plus the path and source.Error(). The other paste file holds a byte-for-byte copy that PasteFile uses. I'll move the function out of the anonymous namespace in that file, give it the exported name OpenPasteSource, and delete the copy here so PasteToRecords calls the shared version.

I'm renaming it because OpenSource is too generic for a symbol with external linkage. The shared header that PasteToRecords reaches probably needs to declare OpenPasteSource, and I still need to check that. Behaviour should stay the same: PasteToRecords still returns NoSource on failure and still works out the path itself afterwards. Tests should check that both paste paths give the same messages for an empty typed name, a missing file and an unopenable file. The test-helper brace change is only style.